Printing the venue page needs fixing. At the moment the page reaches the printer as one picture of the page at the printer's resolution, not as lines and text. It also sits in the top-left corner of the sheet, and it keeps whatever orientation Print Setup chose, even when the page is wider than it is tall. When no system printer is installed, output goes to a PDF file, but every print overwrites the previous file and the user is never told where the file went. Printing should keep text and lines sharp, fill and centre the page, keep earlier PDFs, and report the PDF location.

Today stampaPaginaVenue does all the work itself. It opens a QPainter on appPrinter(), takes the viewport, and scales the widget to fit with the smaller of the two ratios. It then calls render() on the widget straight onto the printer painter. Rendered that way, the widget becomes a single picture of the page at the printer's resolution. Nothing translates the page, so it lands in the corner. Page orientation is never touched. In PDF mode the printer writes to whatever output file name was last set, which is the fixed printerPdfPath(), so each print replaces the one before. The caller only learns whether painter.begin() succeeded.

I want this logic in the printer module rather than in the page code, so other pages can share it. That means a function that takes a QWidget and returns an outcome: whether printing started, and which PDF file was written, if any. The caller uses that outcome to show either the "no printers" message or a message giving the file path. For sharp output I first record the widget into a QPicture and then play it back onto the printer, so drawing commands stay drawing commands. drawPicture scales from the picture's logical DPI to the printer's. I divide that factor out of the fit scale so the page isn't enlarged twice. Before drawing, I translate by half the leftover space to centre the page. Orientation is landscape when the widget is wider than it is tall, otherwise portrait. A wait cursor held for the whole call gives feedback, since recording and writing can take a moment.

The shared printer has to be left as it was found. I save the orientation before changing it and restore it afterwards, whether or not begin() succeeds. In PDF mode I set the output file name back to printerPdfPath(). For the file name, I use the base path if it doesn't exist yet. Otherwise I try "name (2).ext", "name (3).ext" and so on in the same folder until one is free, leaving out the dot when the base has no suffix. A widget with zero width or height still opens and ends the painter, so the call reports success with an empty page. That is probably acceptable, but worth knowing.

Tests should cover the name picker:
- It returns the base path when no file exists.
- It returns " (2)" when the base exists, and " (3)" when " (2)" is taken too.
- It handles a path with no suffix.

For the print call, tests should check:
- The orientation is restored after printing.
- The output name is reset after printing.
- pdfFile is empty for a real printer and holds the written path in PDF mode.